The downloader checks the installer and then starts it by its path, but nothing stops the file from being changed in between. Anyone who can write to the install folder could modify, replace, rename or delete it after the check, and the program that runs would no longer be the one that was checked. The file that was checked should stay unchangeable by anyone until its process exists, while it can still be started normally. If someone else already has the file open for writing, it should not count as checked. This needs focused tests on Windows.

Today `runInstallerAndWait` builds a command line from the installer path and calls `CreateProcessW`. The file is never held open between the check and that call, so there is a window in which its contents or its directory entry can change. I want the model to open the installer once, check it through that same handle, and keep the handle open until `CreateProcessW` returns. The handle gives only read access and shares only reading.

A handle with `GENERIC_READ` and `FILE_SHARE_READ` alone should give the result I want. Any later open that asks for write access fails with a sharing violation. Delete, rename and replace also need delete sharing, which the handle does not grant, so they should fail too. Starting the process only needs to read the image, so it should still work. That last point is the one I am least sure of, so the test must prove it. I considered copying the installer to a private folder and running the copy, but holding the original is simpler and keeps the installer's own path, which the rest of the install flow expects.

The tests go next to the other Windows tests in this file. The first test copies the test child program to a scratch location and holds it. While it is held, the test checks that:
- opening it for writing fails;
- `DeleteFileW` fails;
- `MoveFileExW` fails in both directions: moving the held file away, and moving another file over it with replace;
- the held file still runs with "exit 7" and returns 7.

After the held handle goes out of scope, opening for writing must work again, which shows the hold ends with its handle. The `runToExit` helper returns the `CreateProcessW` error plus 1000, so a failed start cannot look like the expected exit code. It waits at most 20000 ms.

The second test covers the reverse case. If a writer already has the file open, the hold must fail with `ERROR_SHARING_VIOLATION`, because a file that is being written cannot be trusted as checked. A missing file must also fail. In the model, a failed hold is reported like a failed process start, and `ERROR_PATH_NOT_FOUND` is folded into `ERROR_FILE_NOT_FOUND`. A model-level flow test covers an installer refused after its check separately.